When the host supplies its own renderer, the saver session decodes each cycled picture on the spot, inside the tick, with a separate copy of the cycling logic. It ignores the picture worker, never prefetches, and always reports zero late pictures. The session also never hands the window system's font to such a renderer. A host renderer should get pictures exactly as the OpenGL 1.1 scene does: same listing, choice and timing, decoded ahead of time on the worker, and counted when late. It should also receive the session's glyph source. Slow decodes must not stall frames.

Today `SaverSession` has two separate picture paths. Without a host renderer, `PictureTexture` does the listing, choosing, background decoding on the `PictureWorker`, prefetching the next name, uploading on a later tick and counting late reseeds. With a host renderer (`services.renderer` set, `decoded_pictures_` true), the session keeps its own `picture_cycler_`, a `picture_settings_` copy and a `picture_side_` computed by `texture_side_for_window`. `next_picture` then calls `load_decoded_picture`, which runs `LoadPicture` synchronously and pushes the result into `renderer_->load_picture`. That decode happens inside the tick. The worker the host passed in is ignored, and `late_pictures()` only looks at `pictures_`. The two paths already disagree on details, and every fix has to be made twice.

The cause is plain duplication. The scheduling logic lives inside `PictureTexture`, tangled with its OpenGL upload, so the decoded path cannot reuse it. I could wire the worker into the session's own path by copying the request, prefetch and upload code a second time. That makes the divergence worse. Instead I am pulling the schedule out of `PictureTexture` into a `PictureSchedule`. It takes a callback that receives the decoded `RgbImage` and reports success. `PictureTexture` then wraps a schedule whose callback is its `load_image`. The session builds its own schedule for a host renderer, and that schedule's callback is `renderer_->load_picture`. The cycler, `picture_settings_`, `picture_side_`, `pictures_folder_` and `load_decoded_picture` all go away, along with the includes for file names and the decoder.

The session's calls become symmetric. In `init`, I give the schedule the renderer's `max_texture_size()` and the window size, then call `load_first_picture` and `list_pictures`. Whatever conditions those apply on `TextureFlag` and `Texture_Renew` should live inside the schedule, as they did in `PictureTexture`, and I need to confirm that. `resize` forwards the window size. `tick` calls `upload_ready` on whichever path is live, and `next_picture` calls `picture_step`. The lambda reads `renderer_` each time it is called, so it follows the renderer after `renew_renderer` swaps it. To be safe, `decoded_` is only built after `renderer_` exists. In `renew_renderer` the new renderer may report a different texture limit, so I reset it. If pictures are still on, I reload the current picture with `LoadGLTextures`. `late_pictures()` and a new `picture_schedule()` accessor read whichever schedule is live.

There are ownership edge cases. The worker `shared_ptr` is now copied into `PictureTexture` rather than moved, because either branch may need it. Only one branch runs, so nothing is shared in practice. Jobs may still be queued on the worker when the session goes away. The test's `HeldWorker` now passes a cancel flag to each `PictureJob`, so the worker interface probably changes to allow cancelling. That needs checking against the member declaration order in the header. `release` only frees `pictures_` when there is no decoded schedule.

Separately, `RendererFactory` gains a `GlyphSource*` parameter. `make_renderer` and `renew_renderer` pass `services.glyphs` and the stored `glyphs_`, so a host renderer can draw text with the window system's font. Every factory in the project, tests included, has to take the extra argument.

Tests should pin down a few behaviours with a held worker. The first seeding keeps the picture already shown without decoding it again. A reseed whose picture is not yet decoded keeps the previous picture and counts as late. Further reseeds before that decode lands neither advance the cycle nor post more jobs. The first tick after the job runs uploads the picture and requests the next one. For a host renderer, the same sequence should show up in its `load_picture` calls, and `late_pictures()` should be nonzero.